The program tests can drive a small program on the headless backend and count pixels of one colour, but they cannot tell whether a drawing routine draws exactly what it should. I want to check steering_walls' agent drawing under each overlay setting, and its occupancy shades, pixel for pixel against drawing calls worked out by hand. The driver that runs a program headlessly is also buried in a test-only header, although it is a general tool rather than a check. It should be usable outside the tests, and test files should keep only what they read from the window.

Today this header holds a whole driver class, HeadlessSession. Its constructor switches to the headless backend, creates the main window, initialises presentation at the client size and depth, runs setupWorld and pumps the queue. Its destructor destroys the window if it still exists, pumps again and shuts presentation down. Between those it posts messages, sends key presses as a down and up pair, sends menu commands and clicks, and runs frames by advancing the virtual clock one millisecond past the frame gate. It also reads a menu check mark by setting it and putting it back. Inside the class sits a static screenshot writer, and next to the class sits countColour.

The driver is the wrong thing to keep in a header of image checks. It reproduces the program's entry steps and has nothing to do with checking pixels, so anything else that wants to run a program headlessly would have to include test code or copy it. I am moving it into its own headless module as headless::Session. While I am at it, keyRelease becomes press, because the method sends a full press and release. The existing basic and walls program tests then switch to the new include, the new type name, headless::Session::point, and press. I still need to check whether any caller uses HeadlessSession::saveScreenshot. Any that does must call the free saveScreenshot instead, which I keep here unchanged because it really is about reading the window.

What the new walls overlay test needs is a way to get the exact pixels of some drawing. pixelsAfter clears the off-screen surface, expecting clearOffscreen to succeed, runs the given callback on shell::offscreenDC, paints the window and returns the client image's pixels. Calling it twice, once with drawAgent and once with hand-written GDI calls, compares the two results in full. That is much stricter than countColour: a line one pixel off, a wrong pen width or a misplaced label all fail. It also means the expectation goes through the same rasteriser, so I don't have to work out pixel positions by hand. pixelsAfter relies on a session already existing, because it paints shell::mainWindow, so the overlay fixture has to build one in SetUp.

The hand-written side needs the same pens and brushes the programs use. Tools creates a two-pixel black pen, one-pixel magenta, blue and black pens, and a teal brush, and deletes them all in its destructor. body draws the shared teal disc with the black rim, and line selects a pen and draws one segment. body also sets the background colour and transparent mode before the ellipse, probably because the programs do the same before their text, and leaving that out would change how the neighbour count's text renders.

There are edge cases. Tools deletes objects that may still be selected into the off-screen DC when it goes out of scope, so I should check that the headless backend tolerates this. A Tools is created inside each test, so every deletion happens before the session tears down. countColour and its default bounds stay as they are. The header now also needs functional and vector.

The tests should fix, for each of the four combinations of showVectors and showNeighbours, that drawAgent for an agent at (200, 150) moving straight down produces exactly the disc, the velocity and force lines, the look-ahead box, the short velocity tick and the red "0". They should also fix that occupancyBrush for zero to nine agents gives a grey that gets darker by 32 per agent, with counts clamped between one and eight and eight giving black.